The program's single icon serves the windows, the notification area and the about box alike, and it decodes sizes 16, 22, 24, 32, 48 and 64 before the main window can show. Only some of these matter for windows, and most runs never use the tray. Startup should decode only what windows draw, while the tray still gets its own unscaled small sizes.

Today `programIcon()` returns the application's window icon when one is set. Otherwise it reads every size, from 16 to 64, through a PNG-only `QImageReader`. The tray and the about box share that one icon. Because main() installs it as the window icon, all six sizes are decoded and handed to the window system before the window can show, and 22 and 24 exist only for the tray. I'll factor the reading loop into a helper that takes a list of sizes. `programIcon()` keeps 16, 32 and 48, the sizes of a Windows program's icon; desktops take larger sizes from installed files. A new `trayIcon()` reads 16, 22 and 24 lazily through a deferred icon engine, so nothing is decoded until the tray first draws. Splitting the one icon is better than keeping it eager and just trimming sizes, because trimming would either drop the tray's pixel-exact sizes or keep decoding them on startup.

The TrayController constructor has to switch to `trayIcon()`, and the header comments need updating. The test should now check each icon separately. Windows at 16, 32 and 48, and the tray at 16, 22 and 24, must match the drawn PNG pixel for pixel at scale 1.0, which proves no size is scaled from another.